The sound tests time themselves against the wall clock, so they fail on a busy or slow machine. Examples are a wavwait that appears to take longer than its bound, a fixed sleep that ends before a clip finishes, or a call measured at over 100 ms while the scheduler has it parked. The tests should keep guarding the same behaviours without depending on machine load. Those behaviours are that wavwait waits exactly for the clip, that a second clip cuts off the first, that a missing clip changes nothing, and that unreadable songs or SoundFonts do not hang. The bounds should be tight enough to catch real regressions.

Today WavwaitBlocksForTheClipAndNoLonger and WithoutADeviceClipsStillTakeTheirTime measure wavwait with elapsedMs on the real clock. So the 590–900 ms window for tone.wav and the 0–50 ms window for the broken files all include scheduling noise. ASecondClipCutsTheFirstOff and AMissingClipLeavesTheOneSoundingAlone sleep a fixed 900 or 600 ms and hope playback is over by then. AnUnreadableSongIsSkippedAtOnce asserts the calls finish within 100 ms, which confuses "does not block forever" with "is fast". Every one of these can flake under load, and the loose tolerances (±80, ±40) were probably widened for that reason.

SdlSound already takes a SoundClock, which ManualClock uses further down. So I want a second clock, SleepClock. Its now() advances only by what sleepFor is asked to sleep. wavwait's duration measured on it is then exactly the waiting wavwait chose to do, independent of how long the thread sat descheduled. With that, the non-clip cases can demand 0 ms rather than 50. tone.wav can demand at least its 600 ms length, with the upper bound being only the slack a lagging device may need (1100, and 900 for the 400 ms clip without a device). Its waitUntil just waits on the condition variable for 1 ms, because wavwait's timing goes through sleepFor. I construct the SdlSound directly with this clock instead of using open(), and keep close() for teardown.

For the playback tests I replace fixed sleeps with waiting until Mix_Playing(-1) reports nothing playing. That needs SDL_mixer.h in the test. eventually() gives up after 20 s of real time, so a genuinely stuck clip still fails rather than hangs. Since ManualClock and eventually sit further down the file, I move them, along with the new helpers, up near the fixture so the earlier tests can use them. elapsedMs then has no users and goes.

The cut-off test currently assumes where the switch happens, at first+260. Instead I scan forward from the first sound in 1 ms steps until a 5 ms window is no louder than 6100, the short clip's level. That finds the actual takeover point. If no such point appears before first+1500, the long clip played out, and an assertion says so. After that point nothing may exceed 6100, and the last sound must come 300 ms after the takeover, the short clip's length, within 10. The initial loudness check narrows to the first 50 ms, because the takeover may come sooner than 150 ms after the first sound under load. With no wall-clock waiting in the measurement, the missing-clip test can tighten to 500 ± 10.

For the unreadable-song test the real property is that the calls return at all. A FIFO blocks in open() and /dev/zero reads forever. A returns() helper runs the call on a detached thread and waits, generously, for a done flag. The flag is a shared atomic so the thread stays valid if the test gives up. A thread that never returns is abandoned, which is acceptable for a failing test. The later sleep(300) stays; it is there only to let a wrongly played note be heard, and I annotate it. The sleep(200) in the cut-off test also stays, since it just lets the long clip sound first.

Tests should therefore pin down the following. wavwait on the sleep clock takes at least the clip length and at most the device slack. Non-clips cost zero time. The second clip's takeover is followed by exactly its length of sound. Unreadable songs and SoundFonts return rather than block. I should still check that SdlSound's wavwait really routes its waiting through sleepFor, or the SleepClock bounds would read zero for tone.wav.